The dialog's control ids, the page ids, the direct-panel ids and the private message base all live inside the UI code today, next to the Qt windows. Code that only needs to name a control or a message, such as dialog logic that should run and be tested without widgets, has to reach into the UI to get these numbers. The identifiers should belong to the logic side, under `logic`, so the UI and its tests consume them rather than own them. Every current caller, including these model-window tests, must keep building and behave exactly as before.

These tests name controls as `id::kModulation`, `id::kDataRate`, `id::kConnect`, `id::kSet`, the group ids and so on. They also set up two short aliases at the top, `pid` for `pages::id` and `did` for `direct::id`. All of these resolve through the enclosing UI namespace, where the id tables currently sit. The tests use the ids to look up controls, click and select through the test driver, read texts and visibility, and check which group frames exist for a model.

I am moving the id tables, and the private message base, out of the UI into a `logic` namespace. Control numbers and message numbers describe the dialog's behaviour, not its widgets. Logic code should be able to use them without pulling in anything Qt-facing. Once they move, every unqualified `id::`, `pages::id` and `direct::id` in UI code and its tests stops resolving, so each use has to say where the ids now live.

In this test file I spell out `logic::id::` at each use and retarget the two aliases to `logic::pages::id` and `logic::direct::id`. A file-local alias named `id` would be shorter. But spelling the namespace out matches what I am doing in the template builder, the main dialog and the other test, which keeps the code grep-able for a single form. It also avoids any doubt about which `id` a reader is looking at while the move settles. I keep the `pid` and `did` aliases because the page and direct-panel ids are used many times in the key-page and direct-panel checks, and rewriting those sites would only add noise.

The direct panel needs care. `direct::DirectPanelWindow` is a widget, and it stays in the UI's own `direct` namespace. So the test keeps `direct::DirectPanelWindow` exactly as it is, and only the ids move under `logic::direct`. That is why `did` has to spell `logic::direct::id` in full: a bare `direct::id` would look in the UI's `direct` namespace, which will no longer hold the ids. The same split applies to `pages`. The static_assert that ties the private message base to `platform::kWmUser` also has to name `logic::kPrivateMessageBase` now. It should still hold, because only the namespace changes, not the value.

The move should not change behaviour. The integer values are the same, so template building, the dialog's `Control` and the driver's `Text`, `Click`, `Select` and `Visible` lookups, and the screenshots taken with `SavePng` all refer to the same controls. The group table in the frames test carries its ids as plain ints next to captions and inside-lists, and only the way those ints are named changes. Elsewhere I still need to check every UI file, the template builder and any other test. Each probably names the ids unqualified and needs the same treatment, and I should make sure no stale copy of the old tables is left behind to silently shadow the new ones.

For testing, the existing suites are the pin. The parameterised model tests check controls present per model, start values, the data-rate label, key-page modes, the direct panel, the receive-failure box and group frames. The main-dialog test checks start texts and list items. All of them should pass unchanged in meaning, which shows that the ids and message numbers survive the move intact. The static_assert guards the message base at compile time.